When the start-up window cannot read the data file, it reports the error and then the program quits exactly as if the user had pressed Exit, with status 0. A failed start should end with a non-zero status, so that scripts and launchers can tell it apart from a deliberate exit.

Right now, when reading the database fails, the splash constructor shows the critical message, hides m_cmdContinue, and queues cmdExit_Click. That path goes through endWithoutMainWindow, which emits exitRequested with no arguments. In main, that signal is connected to a lambda that always calls QApplication::exit(0). So a broken data file and a plain Exit look the same from outside. The cause is that the signal carries no status at all. I'll give exitRequested an int status, and endWithoutMainWindow will take one with a default of 0, so the existing callers keep meaning "user chose Exit". In the read-error branch I'll stop reusing cmdExit_Click and instead queue a lambda that calls endWithoutMainWindow(1) and then close().

The m_handedOver guard stays in place, so the close() after it cannot emit a second time with status 0. The lambda in main has to take the int and pass it to QApplication::exit, and the comment on the signal in the header needs updating. For tests, the read-failure case should check that the spy's first argument is 1, and the Exit and close cases should check that it is 0, with a single emission.